On long, wide-pulse traces, pulse-correlated noise sometimes splits a single splice or bend step into two nearby events. Each carries only part of the loss. Either both get filtered as noise, or two small events are reported away from the true step. One real step should be reported as one event with its full loss.

The filter chain runs ApplySpliceThreshold and then RefineLossAndNoiseCheck, and after that it recomputes losses and applies the noise-cap and fit-noise drops. Nothing joins two non-reflective events that sit a fraction of a pulse apart, because MergeAdjacentNonReflective works on its own criteria. A split step therefore reaches the noise filters as two halves. I'll add a pass after RefineLossAndNoiseCheck and before RecomputeLosses, so the merged event's loss is measured again across the whole change and not summed from the halves. The pass merges only when all of these hold: both events are non-reflective, neither has the end flag, both losses have the same sign, and the events are strictly less than pulseSamples apart. The kept.Count() > 1 check keeps the launch event out of the merge. The merged event takes the sample index and position of the event with the larger absolute loss. Its end index comes from the later event, and KeptEvents::Absorb probably widens the markers. I still need to confirm that Absorb takes markers 0–1 from the first event and marker 3 from the second.

Tests need a launch event plus two events, with one case for each condition. The gaps to cover are 30, pulse−1 and exactly one pulse. There should be a case with the later loss larger and one with the earlier larger. Cases with opposite signs and with a reflective first event should not merge. In the cases that merge, the test should check the sample index, the outer markers and endIndex. The long-link shortfall expectation for the 1000 ns row probably shifts by one event in a single column, so that table needs updating.